The tag cloud series' editor form is only tested by setting properties on the series directly. Nothing checks that the form itself reacts to what a user does. That means typing a filter, typing or stepping the tag separation, clicking the clipping box, typing the font size on the font page, or switching on the background gradient. Each of these should show on the drawn cloud, and the form opened again should show every setting. The chart streamed and read back should also draw the same pixels. Without this, a broken editor wiring could go unnoticed.

Today the tag cloud gallery test goes through the round trip: it draws, checks that the streams read back equal, and compares pixels against the chart read back. It changes the series only through setters like SetUsePalette and SetPaletteStyle. The form's controls are never driven. If EFilter, ESeparation, UDSeparation or CBClip stopped writing to the series, or if the embedded font or gradient editor were wired wrongly, nothing would fail. The Org tests are getting the same treatment, with a TUserInput-driven test that works the form by keys and clicks. I want the tag cloud to match.

I'll build a fresh cloud of six words, with each word's value set to ten times its length, so the layout is predictable. I'll open the editor through trip.OpenEditor and cast it to TTagCloudEditor. To see what is drawn, I use a small lambda. It redraws and collects the indices whose TagRects entry is not empty. That observes the drawing rather than just the property. Before anything changes, all six words should be drawn.

Typing "ta" into EFilter should set Filter() and leave only Beta, Delta and Zeta, which are indices 1, 3 and 5. Next I measure the horizontal gap between Delta's left and Beta's right. Then I type "40" into ESeparation and click the upper quarter of the UpDown widget. That should make the separation 41, so the up-arrow gets exercised, not just the edit. After a redraw the gap must be larger. The gap check assumes Beta and Delta stay on one row, which is probably true with three short words, but it is the fragile point if the layout changes. For CBClip, I record ClipPoints first and expect it flipped after a click. I click near the left edge, at x 6 and mid-height, so the click lands on the box indicator rather than empty label space.

On the font page, typing 48 into the FontEditor's ESize should set Font()->Size(). It should also make Zeta's rectangle taller than before. I take the height before typing, and the TagRects come from the last drawing. On the gradient page the GradientEditor may only be created when its tab is shown. So I activate TabGradient first and assert that the editor is non-null before clicking CBVisible. Then Gradient()->Visible() must be true.

Persistence is the other half. I'll free the form and open it again, and then expect the controls to show the new state. EFilter should read "ta", ESeparation "41", CBClip the flipped state, and ESize "48". The gradient's CBVisible should be checked, again after activating the tab. Finally the existing tail runs on this edited series: a draw, the stream-back equality, and zero differing pixels against the chart read back. That covers the filter, the separation, the font and the gradient through both forms of the stream.

The test needs the includes for FontEditor, GradientEditor, TeeGradient, PageControl, UpDown and the UserInput helper. Nothing in the editor itself should need changing if the wiring is right. If a step fails, that points at the editor, and I'll look there rather than loosen the test.